The tmrSpace timer's 750 ms interval is a bare literal inside the screen's layout table. Other code that needs the same period, such as animation pacing or tests, can only copy the number. I want the interval named once per screen, so everything that uses it agrees and it is easy to change.

Today the layout table builds tmrSpace with TimerDesign{.interval = 750, .enabled = false}, and 750 is written only there. Anything else that reasons about how often the timer fires has to repeat 750 and hope it stays in step. The install and deletion screens have the same pattern with their 200 ms timers. I'm giving each screen's namespace a documented inline constexpr int holding the milliseconds, and having the Row reference it. Reading the value back out of the layout array would be clumsier and harder to use in constant expressions. The plain name interval is fine because each screen keeps it in its own namespace, but I must check that nothing in this namespace already uses that name.

The value stays 750 and the timer stays disabled, so nothing observable changes. Code elsewhere that hardcodes 750 for this timer probably should switch to the constant, and I still need to look for it. A test should check that the tmrSpace row's TimerDesign interval equals the named constant and is still 750.